Rendering a file crosses to the main thread for every graph-building callback: each selected filter, each created filter, each stream that cannot be rendered. It does this even when the site does nothing with the call, as with a TFilterGraph that has no OnSelectedFilter, OnCreatedFilter or OnUnableToRender handler assigned. Each crossing stalls the render until the main thread serves it. A site should be able to say which of these callbacks it actually answers, so the graph crosses only for those. A site that says nothing must still get every call, as it does today.

Today, while a render runs, CallSelectedFilter queries site_ for IAMGraphBuilderCallback and calls it whenever the site has one. StreamAdded does the same with IAMFilterGraphCallback for UnableToRender, through syncOnMain. TFilterGraph always exposes both interfaces, so the rendering thread waits on the main thread for every callback. That happens even when no handler is assigned and the answer can only be the default: S_OK, or S_FALSE for UnableToRender. The cost comes from that round trip, not from any work the site does.

One alternative is to have TFilterGraph stop exposing the callback interfaces when no handler is set. That would make QueryInterface depend on mutable state, which is a poor fit for COM. It would also still leave the rendering thread asking on every call. Another is to check the handlers per call from the rendering thread, but that reads std::function members off the main thread. Instead, I'll add a small interface, IAMGraphCallbackInterest, whose AnsweredCallbacks returns cb* bits. The graph asks it once when a render starts and stores the answer in RenderJob::answered. The default is ~0, so a site without the interface keeps getting every call. A new siteAnswers(callback) helper reads that field under jobMutex_. CallSelectedFilter returns true early when the bit is clear, and StreamAdded and CallCreatedFilter skip the crossing the same way. TFilterGraph implements the interface by reporting which handlers are assigned, and QueryInterface hands it out next to IAMFilterGraphCallback.

There are edge cases to keep in mind. A handler assigned partway through a render is only seen on the next render, which seems acceptable. siteAnswers returns false when there is no job_, so any callback arriving outside a render job no longer crosses. I need to check that these callbacks only come from within a render. The site may also change between renders, which is why the question is asked per render rather than cached on SetSite.

Fewer crossings also changes timing elsewhere. settleState should wait to be woken by the bus or by a call handed to the main thread, using WakeTicket and WaitForWake, instead of polling with a 2 ms get_state timeout. NoMorePads should call WakeWaiters. Separately, flushingSeekAfterChange should only mark seekAfterChange_, and seekAfterChange does the seek when the graph is next run, paused or stepped. That way several links made in a row cost one seek. Because of this, the video-size event may arrive while the render is still serving queued calls. The test AStreamLeftUnrenderedIsReportedAndTheRestPlays must therefore set OnGraphVideoSizeChanged before calling RenderFile, not after.

The new test should use a site that implements both IAMGraphBuilderCallback and the interest interface, counts SelectedFilter and CreatedFilter calls, and reports a configurable set of answered bits. It should sweep 0, cbSelectedFilter and cbCreatedFilter. Each pass renders the AVI clip after ClearGraph and expects S_OK. It then checks that calls happened exactly when the answered set is non-zero. The site must be restored to the graph after each pass, before any assertion can bail out.